What the tool holds of a module (the settings image, whether it was ever filled, the key table with its comments, the GPRS block, and which parts are not yet written) lives in process-wide state. The page frames are also reachable through global pointers. So every window, and every test fixture, reads and writes the same buffer. A second window or a test that builds its own pages silently shares another's data. Each main window should own its module copy, and its pages should work on that copy alone. Behaviour toward the user stays the same.

Today the main form copies bytes in and out of a global SettingsImage and tracks FImageFilled itself. It reaches the pages through globals such as KeysFrame, GPRSFrame and CommonFrame. HeldCopy copies the image, asks KeysFrame->HeldTable for the keys and calls GPRSFrame->HeldBlock twice: once quietly, and again after selecting the tab at kGprsPageIndex so the error shows on the right page. ShowCopy copies the image back, calls ReloadImagePages on five named frames, and pushes keys and GPRS into their frames separately. UnsavedTabs works out each tab's part by comparing the page pointer with KeysFrame and GPRSFrame. Everything the tool "holds" is spread between globals and individual frames.

The root cause is that there is no single owned object for the held module. I'll give the form one, FHeld, with the settings array, SettingsFilled, keys, comments, the GPRS block, the unwritten bookkeeping, and Copy/Take. Every page gets it by reference in its constructor, along with the part it covers. Then each page can offer the same three things: Part(), StoreToHeld() and ShowHeld(). The form keeps its pages in FPages in tab order. That turns UnsavedTabs, StoreBeforeWrite, HeldCopy and ShowCopy into plain loops. It also removes the pointer comparisons, the TImageFrame cast and ReloadImagePages.

One option the code invites is to keep the globals and re-point them at whichever window is active. I find that fragile: any dialog or timer that runs while another window is current would hit the wrong data. Passing the reference in the constructor makes ownership obvious. Where the form needs a specific page, such as the keys frame for Written or export, a typed Page<T>() lookup over FPages replaces the globals. For the GPRS error, I don't want the form to know tab indices. A page emits ShowRequested and the form selects that page's index, so kGprsPageIndex goes away. kKeysPageIndex is still used for import.

Edge cases. The keys grid that was never loaded and is empty must store "no keys," not an empty table, so StoreToHeld resets Keys and clears comments. The GPRS page's StoreToHeld can fail, and HeldCopy must then return false before building the copy. ShowCopy takes the copy into FHeld and then refreshes only the pages whose part is in copy.Parts(). ShowHeld on keys and GPRS returns early when the held part is empty. Key import now goes through a keys-only copy and ShowCopy rather than filling the grid directly. The old FormCreate call that marked everything as in the module goes away; I probably need to confirm that a fresh held state starts with nothing unwritten. FormClose must clear FPages before deleting FPageControl so no dangling pointers remain. The default-settings copy switches from memcpy to std::copy, and <cstring> is dropped.

Other places move with this. WriteToModule now takes the held state, probably so it can update the unwritten marks. Reading keys from the keys page goes through Held().Take followed by ShowHeld. The close check asks FHeld.Unwritten(). ImageFilledOrWarn becomes SettingsFilledOrWarn, reading FHeld.SettingsFilled and FHeld.Settings[KeyCountAddress].

For tests, the page fixture should own its own held module, point its image helpers at it, and pass it to each frame it builds. Window pages should come from form.Page<T>() instead of globals. Tests should check several things: storing a page writes into that owner's settings and no one else's; two windows keep separate settings; an invalid GPRS edit during write-all selects the GPRS tab and stops; writing before any read or defaults still warns; and importing keys marks only the keys as unwritten.